In a library where every copy's barcode starts with the same letter and first digit, the quick search on the catalogue's copies is slow. Those shared character pairs are in every row, so a look-up by them reads an index entry per copy and narrows nothing. Searches should stay fast in such a library and still find the same copies. A whole barcode must still find the longer barcodes and the titles that contain it, and typing just the shared start must still list every copy.

At present, TextSearch::matchQuery turns every character pair of the text into a term and ANDs them all together. When every barcode begins alike, say "B0", the pair from that start matches every row. SQLite then reads one entry per copy for it, and that takes most of the look-up's time while excluding nothing. My plan is to work out that shared start once, when the quick search is built for Copies on SQLite, and leave its pairs out of the match query. Postgres does not take this path, so it is unaffected. To find the start I take MIN(Code) and MAX(Code) and count how many leading characters they share, folding ASCII letters to lower case the way the barcodes' index orders them. I use the two ends rather than a scan because everything between them shares their common prefix. The pattern comparison that follows the index still checks the whole text, so dropping these terms cannot let in wrong matches.

The edge case is a text made only of shared pairs, such as "b0". In that case I keep all the pairs, so the query is never empty. To support this, QuickSearchCondition needs a TextSearch that is not const. The test should use barcodes B0100, B0110, B01100 and B0200, with a title that holds "B0110". It should check that "B0110" finds B0110, B01100 and B0200, and that "b0" finds all four copies.